The user-interface texts in the Qt models, menus and dialogs are converted from the shared text constants in scattered ways, mostly with QString::fromUtf8 at each call site. All of them should go through one common conversion, so that UI strings are produced consistently and any later change to how they are made applies everywhere at once.

In RatingsModel, data falls back to texts::kBadData in column 0 when ratingCells throws, and headerData returns texts::kRatingColumns[section]. Both wrap the constant in QString::fromUtf8 right where it is used. The same pattern repeats in TablesModel, StakesModel, RepeatsModel, CompareModel, SystemsModel, DrawsModel, StatModel, the menus, the dialog captions and the window caption. ScenarioModel even uses toQString for OptionsCaption. So there is no single place that decides how a text constant becomes a QString. I am replacing each of these with uiText from qt_text.h. I could also tweak fromUtf8 at each site, but that keeps the scattered conversion that causes the problem.

This file probably already reaches qt_text.h. Files that need it get the include added, as in StatModel, FormMain and the update commands. Other calls stay as they are: the toQString conversion of rating cells, the decimal-point replacement, the empty QString in the other columns, and fromUtf8 on action names, which are not UI text. A test should check that the headers and the bad-data text come out the same as before, including for non-ASCII captions.